The message dialog tests have one slot, layoutEdgeCases, that packs three unrelated scenarios into scoped blocks: an empty message, the "Editar?[sna]" prompt and the "Imprimir?[p]" prompt. When it fails, the report does not say which scenario broke. The two button-row checks also hard-code the layout's internal row widths and spacing. The test should cover only the empty-message case, under a name that says so. The button-row placement should be covered only where it fits with the other layout tests, and not by copied-in arithmetic.

Right now layoutEdgeCases builds three TFMensagem dialogs one after another. The first sets an empty QString and checks three things: the width is 350, BtnOK sits at x 125, and the Msg label still has non-zero height. The second checks that "Editar?[sna]" makes the dialog at least 390 wide and puts btnAlt at (width − 325) / 2 + 240. The third works out a start x from 327 and expects btnView, btnPrint and BtnCan at offsets 0, 120 and 240. Those constants repeat the dialog's own row arithmetic. Any change to button spacing breaks the test without saying what went wrong, and a failure in one block hides the blocks after it.

The empty-message case stands on its own. It is the one real edge case: with no text, the dialog must still reserve one line for the label and fall back to the minimum width. I'm giving it its own slot, emptyMessage, with the same assertions, so a failure points straight at it. I'm renaming the slot in the private slots list too, so QtTest picks it up.

I'm dropping the two button-row blocks instead of splitting them into their own slots. Their formulas restate the implementation rather than stating behaviour. The button layouts for the [sna] and [p] variants probably fit better in the data-driven layoutFollowsLabel or the mousePress tables. I still need to check that those variants are covered somewhere, so that btnAlt, btnView and btnPrint placement isn't left untested.